Installed under a prefix (binary in <prefix>/bin, shipped files in <prefix>/share/dpmrcps/), the program does not find its shipped files. It looks only beside the executable for Program.ini, Default.dat, the demo codeplug and Img/, so an installed copy falls back to built-in defaults. Running from a build or an unpacked folder must keep working as it does now. When installed, the shipped Program.ini should act as a template that is never written to, even by root. The user's own settings file holds the port, and the user's Model, BaudRate and FreqRange values should override the template.

Today LoadAppSettings takes the executable's folder as the program folder. It reads Model and BaudRate only from that folder's Program.ini. It reads COM and VerifyAfterWrite from the file ResolvePortSettingsPath picks, which is the user's copy in $XDG_CONFIG_HOME when that copy exists, else Program.ini. When Program.ini can't be written, SaveUserChoice moves the port to the user's file. All of this assumes the shipped files sit next to the binary. Under /usr/bin nothing is there, so the program runs on built-in defaults, and its Img/ folder, Default.dat and the demo codeplug are never found.

I want to keep the portable layout as the first choice. If Program.ini is beside the executable, that folder stays the program folder. This holds even when an installed tree happens to exist around a build directory, so a developer's build never picks up an installed copy by accident. If it isn't there, I look in share/dpmrcps/ reached from the bin folder. The relative path comes from an install-time value, and I normalise it lexically so programFolder is a clean path ending with '/'. If neither holds, I fall back to the executable folder. The answer is a folder plus an installed flag, and LocateProgram is a pure function of the executable folder, so a test can build a fake prefix in a temp dir.

Installed mode changes the precedence rules. In portable mode Program.ini wins, so edits to it are never overruled by an old user copy, and I keep that. In installed mode the template lives in a read-only tree that the user can't edit, so their own file has to win for Model, BaudRate and FreqRange. I'll put that lookup in SetupValue, which reads the template value and then lets the user's file override it only when installed. FreqRangeSetting probably needs to go through it too, which I still need to check. For the port, the existing "write, and fall back if that fails" approach isn't enough: running as root would succeed in writing and would modify the installed template. So when installed, portSettingsPath is always UserSettingsPath(), and SaveUserChoice creates the parent directory before writing. If the user has no home folder, that path is empty and saving should simply fail.

The other places that look up shipped files have to use the same folder. NewImage already takes a folder for Default.dat. The demo codeplug is currently built in code only, so I'll add LoadSampleCodeplug(programFolder). It reads pmr446-demo.dat when that file loads as a whole image, and otherwise falls back to BuildSampleCodeplug. Callers that passed ExecutableFolder() should now use ProgramFolder(). I still need to check each caller.

The tests should pin down several things. First, the location order: with no Program.ini anywhere the result is the bin folder and portable; with one in share it is the share folder and installed; with one beside the binary as well it goes back to the bin folder and portable. Second, in installed mode, loading reads the template's model, frequency range and baud rate and an empty port. SavePortName writes exactly "[Setup]\nCOM=/dev/ttyUSB0\n" into the user's file and leaves the template byte-for-byte unchanged. A user file with its own port, Model and FreqRange then overrides those while BaudRate still comes from the template.

Finally, shipped data should resolve through programFolder. With no demo file, LoadSampleCodeplug equals BuildSampleCodeplug. Once a file is placed in share it returns that file's image. A Default.dat placed in share with a marked byte shows up in NewImage. The existing portable tests should keep passing unchanged.